The sand-to-green sky behind the banner and the about picture is painted by two separate copies of the same gradient code. The end colour is even written differently in each. The two backgrounds should come from one shared definition so they cannot drift apart, and should look the same as they do now.

Today `MakeBanner` builds a vertical `QLinearGradient` from y 0 to `kBannerHeight`, running from (222, 222, 207) to `kPaleGreen`, and fills `banner.rect()` with it. `MakeAboutPicture` repeats this over `kAboutHeight`, but ends on the literal (165, 193, 159). That literal is probably the value of `kPaleGreen`, and I should check. If it is not, the about box will change colour slightly once it uses the shared gradient. I will make one painting routine that takes the painter and the target rect, and declare it in the header next to `MakeBanner`. That header then needs the `QPainter` and `QRect` includes. Both pictures will call the routine.

The gradient should follow the rect it is given, not start at a hard-coded 0. That keeps it correct for an area that does not begin at the origin. Because `QRect::bottom()` is one pixel short of top plus height, I extend the end point by one pixel. For a rect at the origin this gives the same span as before.

A test should sample the top and bottom rows of the banner and the about picture, check them against the colours they have now, and check that the two pictures match each other.